The query pages (call info, call query, order query, the sales reports) each build their start and end date boxes by hand with the same setup: an object name, the yyyy-MM-dd format and a calendar popup. I want one shared way to make such a box, so the pages can't drift apart.

Right now TFrmCallInfo, TfrmQryCall and TfrmQryOrders each create two QDateEdit objects, give them object names, and loop over them to set the calendar popup and display format. SalesReportWindow does the same inside a local lambda that also adds a caption label and an Enter handler. TfrmQryCall uses its own DateFormat constant instead of the literal, so there are already two sources for what should be one format. The helper file already has namedButton, which makes a widget under a given object name. A matching date box maker that takes a parent and a name belongs next to it, declared in the header with a forward declaration of QDateEdit.

Each page then calls it with its own parent. For the order query that parent is the panel, not this. The sales report lambda keeps its label and runOnEnter and only delegates the box itself. I rename that lambda so it doesn't shadow the free function. The object names deStart and deEnd must stay unchanged, because tests locate the widgets by them. A test should check that a box made this way has the given name, shows yyyy-MM-dd and has the calendar popup turned on.